The test double for the hidden-lines host cannot answer the outline questions the grid now asks: which real row a display row maps to, which node row owns a row, and whether grouping auto-checks. Tests need to drive these so hiding and folding can be checked together.

The fake host keeps a `Hidden` set of real rows and answers `NumHiddenRows`, `IsHiddenRow` and `DisplRowIndex` from it. With the outline support the grid now has, contracting a node parks its rows in the hidden-row store. The host interface probably grows the outline questions alongside that: `RealRowIndex`, `ParentRow` and `AutoCheckGroup`. The fake has to override them or the tests stop compiling. They also need to be steerable, so a test can describe an outline without building a real one.

`RealRowIndex` should be the inverse of `DisplRowIndex`. It walks the real rows, skips those in `Hidden`, and returns the real row whose shown position equals the display row asked for. `ParentRow` reads from a plain `Parents` map that the test fills in. It answers -1 for a row with no entry, which matches the grid's rule that rows without a node answer -1. `AutoCheckGroup` returns an `AutoCheck` flag that defaults to false.

Tests should pin three things. The first is that real and display indices round-trip with hidden rows before, between and after the queried row. The second is that an unmapped row's parent is -1. The third is that the auto-check flag is what the grid reads.